The test suites leave scratch files behind. Tests that write temporary GDS, gzip and other binary files build a path in the shared temp directory and never delete the file afterwards. The only exception is one gzip test, which cleans up by hand and skips that step when an assertion aborts it. Over repeated runs the temp directory fills with leftovers, and a stale file from an earlier run can hide a missing write. Every test should remove what it creates, including when it fails partway.

Today the helper `gdstest::TempPath(name)` just returns a string path in the test temp folder. In this file, `PutsBigEndianAndReadsBack`, `ReadsValuesAndReportsShortReads` and `FetchesRecordsAcrossRefills` write to those paths and never remove the files. `OpenFailsOnMissingFile` only needs a name that does not exist. The gzip tests elsewhere call `std::remove` at the end of one test, and that line is never reached if an `ASSERT_*` fails first. The cause is plain: a bare string owns nothing, so cleanup depends on each test remembering to do it.

I want an RAII object, `TempFile`, that owns the path and deletes the file in its destructor. It has to convert implicitly to `std::string` and provide `c_str()`, so calls like `CGDSfstream out(path, ...)`, `WriteFile(path, ...)`, `std::fopen(path.c_str(), ...)` and `in.Open(missing)` keep compiling unchanged. Sprinkling more `std::remove` calls would be the obvious alternative, but it fails the same way on early returns. Once nothing calls `TempPath` any more I can retire it. For the missing-file case I still wrap the name in a `TempFile`: the file is never created, so its destructor must tolerate removing a nonexistent file. Paths that must not exist, or the bare directory, need a way to reach the folder, hence `Folder()`.

Other test files need the same swap: the gzip, loader, reader, threaded-writer and clipper tests. In one of them I also rename the local `WriteGzip` to `WriteThroughZipper`, probably to keep it distinct from a shared helper of the same name. The tests should still pin the same behaviour, and cleanup then happens through scope exit rather than explicit calls.